The main window tests check bookkeeping that users never see. The test for closing and reopening a reference window asserts the internal "Tag" number each window receives, and it reaches through the grid into its model to count rows. The parameters-dialog test drives the dialog's internal table widget from main-window tests. These tests break whenever internals are reworked. I want the main window tests to check only what users see: a closed reference window reopens as one new window that shows rows added since it was closed.

Today reopenedWindowTakesNextTag opens the clients reference, checks that the window's "Tag" property is 1, and closes it. It flushes deferred deletes, inserts a client row through a SqlQuery, and reopens the window. Then it expects Tag 2 and counts rows via DBGridSpr->model()->rowCount(). The Tag counter is an incidental detail of how windows are numbered. Pinning 1 and then 2 ties the test to that counter. Going through model() ties it to the grid having a separate model. Neither is the behaviour that matters. What matters is that closing really removes the window, reopening creates exactly one new one, and that new one sees the freshly inserted row.

So I am renaming the test to closedWindowOpensAnewWithFreshRows and dropping both Tag assertions. The row check goes to the grid itself, calling rowCount() on DBGridSpr. I need to confirm that the grid type offers a rowCount that reflects the loaded data. For the insert I want the shared exec helper instead of building a SqlQuery by hand. I still need to check that this helper is reachable from this test case, so it reports failures the same way the other tests do. The checks that listWindows() is empty after close and has size 1 after reopening stay, because they carry the real guarantee.

The parametersDialogOpensModally test fills the VLE_ParApl table widget and presses btnSave, all from main-window tests. It is coupled to the dialog's layout rather than to the main window, so I am removing it here. The QTableWidget include goes with it. If that coverage matters, it probably belongs with the parameters dialog's own tests. kindOutsideRangeOpensNothing and the caption tests stay untouched.